With verbose logging on, the "HttpRequest" log data shows the full request text, and so does the RequestHeader event. This includes any Basic Authorization or Proxy-Authorization line, whose Base64 value decodes directly to login and password. Both outputs should keep the header names but show a fixed mask in place of those credentials. The bytes actually sent must not change. The plain "login:password" text should also not be left in memory once it is no longer needed.

Today AppendLine joins login and password into a pair buffer, Base64-encodes it onto the request, and drops the pair with its bytes still in it. I'll wipe it with SecureClear right after encoding. The bigger leak is in RequestAttempt::SendRequest: it hands request.GetString() to both log_.AddData and Event("RequestHeader"). I could strip credentials inside each consumer, but both sinks read the same text. So I'll build one masked copy next to the Basic code and pass that copy to both, while the real request still goes to the wire. The helper searches case-insensitively with AsciiFindNoCase for "Authorization: Basic ". That also matches "Proxy-Authorization: Basic ", so both kinds of line are covered. It keeps everything up to the value and writes "********". It then resumes at the next CRLF, or at the end of the text when there is none, so several lines and an unterminated last line both work.

Digest and NTLM lines are left alone. The helper's comment scopes it to Basic only.

Tests should check several cases: a request carrying both header kinds, a lowercase header name, and a value at the very end with no trailing CRLF. They should also confirm that the log and event show the mask while the server still receives the real Base64. The case language probably needs a base64 form so the expected credentials can be written in the case files.